The summary window has a new "Графики" button that opens a year's worth of charts, but the performance benchmark never measures it. We cannot tell whether opening the charts is dominated by the database or by the app's own work of building and painting them. The benchmark should time the charts the way a user meets them: pressed in the summary window over a twelve-month period and all chart pages painted once. It should compare that against the bare cost of the charts' queries and be selectable as "charts" in the steps option.

The benchmark runs a fixed series of steps, each gated by wanted() and reported through add() as an app median beside a floor median. The steps option's help text lists startup, journal, saves, rebuild, layouts, exports, plans, preview and memory. Nothing covers the charts window that TForm18::Button7Click now opens through Form26->showPeriod. So the newest and probably heaviest summary action has no figure, and there is nothing to check it against.

I want the measurement to follow the user's path rather than call chart-building code directly. I'll set Form18's two date pickers to a twelve-month span ending at m_monthStart plus one month, and set RadioGroup1 to index 0, which probably corresponds to ProductKind::All since the floor uses that kind. Then I call Button7Click. The dialog is shown modally, so I'll use ScopedShowModalHandler to intercept it. Inside the handler I show it, walk every page of Form26->PageControl1, make each current, and force a synchronous repaint of the QChartView's viewport. Only then do I record the elapsed time and close. The timer starts just before the click, so the figure includes reading the request, the three queries, building the series and painting each chart once. I take the tab count from the page control instead of assuming three, though the report label says three.

For the floor I run the three texts from ChartFigures (output, earnings, rejects) for ProductKind::All through bare() and m_bare->readAll. The period binds data1 and data2 as QDateTime at midnight, matching how the statements expect their parameters. The alternative of timing the app's own query path would hide driver and layering overhead, which is exactly what the floor is meant to expose. timedRuns and Timing::of give medians and ranges in the same shape as the other steps, and the detail column carries both ranges.

The step has to sit before m_bare.reset(), since the floor needs the bare connection. I'll put it after preview and before memory, so the memory step's separate process stays last. The program must now include Unit26.h, ChartFigures.h and QChartView. The steps help text gains "charts" between preview and memory.

An edge case is the qobject_cast to QChartView. If a page of the control is ever wrapped in another widget, it returns null and the step crashes rather than reporting. A smoke run of the benchmark with the charts step should pin down that every page is a chart view and that the modal handler fires once per run. It should also confirm that one row is added with both medians in milliseconds.